When a pose file is read, every refused registration is reported as "X and Y are already joined through other frames". Now that the manager also refuses poses with non-finite positions or degenerate quaternions, that message is wrong and misleading. The error should state the actual reason for the refusal.

Today readPoseFile calls manager.registerTransform and compares the result with TransformManager::Registered. Any other outcome produces a failure with the hard-coded text that the two frames are already joined through other frames. That text was only ever right for WouldCloseCycle. The Registration enum now also has NonFinitePosition and DegenerateOrientation, alongside SelfTransform and FromRegistrationSlot, so a pose line with a NaN coordinate would be blamed on a cycle. A shared helper, registrationRefusal, already turns each outcome into a sentence and now covers the two new cases. I keep the outcome in a local and pass it, with from and to, to that helper, including its header from geometry. I don't write a switch here, because that would duplicate the wording and drift again.

Tests should feed lines with a non-finite position and with a zero quaternion, and check that each failure names the right cause. A cycle case should keep its current wording.